The drive lists have three gaps. An encrypted volume opened on a USB stick's partition, or a btrfs volume on the stick, which the kernel lists under an anonymous device number, is not reported as removable. Music on such sticks should be treated like music on any other stick, and such a btrfs volume should carry the stick's label. A mount point whose name is Latin-1 rather than UTF-8 must keep its exact bytes. The system drives re-read the mount table twice a second just to see whether it changed. Mounts and unmounts should reach the drive lists when the kernel reports them, with no constant polling.

Today `SystemDrives` reads all of `/proc/self/mountinfo` into a byte array at startup. It then runs a `QTimer` every 500 ms that reads the text again and compares it. When the text differs, the drive lists read the volumes anew. That costs a wake-up and a read twice a second for the whole life of the program, and a change is noticed up to half a second late. The kernel already reports changes to the mount table through poll on an open mountinfo descriptor, so I want to keep the file open and react to that report instead.

So I keep a descriptor to `/proc/self/mountinfo`, opened `O_CLOEXEC`, and re-read it from offset zero whenever it signals a change. A small helper seeks to the start and reads in a loop, retrying on `EINTR` and stopping at end of file or on error. The timer goes away. A test can show that by finding no `QTimer` children on the object. I'll need to check how the notifier is wired into the event loop and that the descriptor is closed on destruction.

The second gap is in how volumes are tied to their hardware. A volume's removability and label probably come from its major:minor number, looked up under `sys/dev/block`. That fails for a device-mapper volume. `254:1` resolves to `sys/devices/virtual/block/dm-1`, which is not on any USB bus; its real disk sits under its `slaves` folder. It also fails for btrfs, whose mountinfo entry carries an anonymous number like `0:50`, so the number leads nowhere. The fix is probably to follow a dm device through its slaves, and, when the number is anonymous, to resolve the source device's kernel name through `sys/class/block`. Then `/media/crypt` and `/media/btrfs` both land on the stick's partition. The btrfs volume should then pick up the stick's label. An anonymous volume whose source, such as `/dev/sdc1`, is not a removable disk should stay non-removable.

Mount points must stay bytes. mountinfo escapes some characters but otherwise gives raw bytes, and a name like "Bj\xf6rk" is not valid UTF-8. The names have to go through `paths::fromNative` so that `paths::toNative` gives back the same bytes. Otherwise the folder can't be found again on disk.

For the fake sysfs tree in the test, I add a `dm-1` whose slave links to the stick's partition folder, the `254:1` link, and `sys/class/block/sdb1`. One new data row mixes all of it: a Latin-1 mount point on a non-removable `0:51` device, the encrypted volume, and btrfs on the stick. The expected list is built with `paths::fromNative` so the comparison is on the real bytes. It expects `/media/crypt` and `/media/btrfs` to be removable, and `/media/btrfs` to carry the `[MUSIC]` label.

The live test must prove the kernel path end to end. It makes a folder named in Latin-1 and makes an ext2 image. Because `mount` takes its arguments as text, it reaches the folder through a symlink with a plain name. A `TestMount` helper mounts the image over a loop device. It waits on a `QSignalSpy` for `volumesChanged`, and checks that the volume found for the folder has the exact bytes of the mount point and is ready. After the unmount it waits for the signal again and checks the folder is no longer ready. Without mkfs or root the test skips. The test relies on `TestMount` and `makeImage` in the test support code, which I still need to add or confirm.